The log view gets slow when a probe prints one very long line, such as a hex dump of a couple of hundred thousand characters with no spaces. Every jump, resize or repaint near that line lays out the whole line. The fix should keep the work near what is on screen. Every character of such a line must still be shown, in order, with nothing skipped or doubled and no row starting inside a grapheme. The top character must stay in place across width changes, and the last character must be reachable at the end. A row cut off by the edge of the view should stop at the box's inset and not draw into it.

Today the view wraps a line by building one text layout over the whole string, and `layoutRows` counts its rows the same way. For ordinary log lines this is cheap. A 200000-character line without a break is another matter: laying it out costs far more than its length suggests, and that cost is paid again on every width change, every jump to the end and every repaint that touches the line. A single dump makes the whole view slow.

I want to lay out a long line in pieces of about a thousand characters and only lay out the pieces near the view. The obvious alternative is to cut at a fixed 1024 characters. That would split surrogate pairs and combining marks, and it would put row breaks where wrapping never would, so words would change position depending on where a piece happened to fall. Instead, `pieceEnd` looks back within a short reach for the last place where line breaking is allowed. If there is none, it settles for the last grapheme boundary. If the line fits within one piece, it returns the full length.

The test file has to pin down each of these cases with concrete first-piece ends. A hex dump ends at exactly 1024. "abcdef " repeated ends after the last space in reach, at 1022. An "x" followed by mathematical bold pairs ends at 1023, because 1024 falls on a low surrogate. The same holds for "x" followed by e and a combining accent, where 1024 would split the letter from its mark. Emoji pairs, which may break between them, also end at 1023. Ideographs, which may break anywhere, end at 1024. Walking the whole line piece by piece, every end must be past its start, no more than 1024 characters on, and on a grapheme boundary.

Rendering correctness needs a view of what was actually drawn. I'll have the view report its drawn rows as line, start, text and top, plus a running count of characters laid out. Then a helper can check several things about each row. Its text must match the line at its start, and it must not begin at a low surrogate or a mark. Rows must be spaced one row height apart. Each row must continue exactly where the row above ended, or the line must have finished and the next one starts at zero. Scrolling a page at a time through the line and collecting what it shows must rebuild the line exactly, at an odd width such as 333. To support this I'll restructure `Rig` so it can take a ready list of lines, and add a helper that puts the long line between two runs of short lines.

The edge cases are the ends and the middle. A dump appended last and followed by a jump to the end must show its final character in a bottom row that sits flush with the viewport. In the middle of the line, past character 50000, no row has been counted exactly yet. Resizing to several widths must keep the character that was at the top inside the top row. The cost test runs a sequence of steps: append and jump, resize narrower and wider, move to the line's top, move into its middle, resize there, page down, and repaint. Each step must lay out no more than a tenth of the line.

Finally, a row partly scrolled out must be clipped at the box's inset. The inset is one pixel of border plus 12 of padding. I'll grab the box with the top row cut at a quarter, a half and three quarters of its height. The top and bottom insets must be pure input fill, while the first pixels inside the inset must show ink.